The transient detector misses hits in multichannel files. When channels are in opposite phase they cancel to silence, and a hit in one channel of many is diluted below the threshold. Stereo, inverted or multichannel material should yield the same transients and levels as mono.

Today, after filtering, the detector folds the channels into channel 0 by adding each other channel and then scaling by 1 / numChannels. That average is the cause. Two channels where one is inverted sum to nothing, so every hit vanishes. A hit present in only one of six channels comes out at a sixth of its level and can fall under the fixed threshold. Rather than summing with some other gain, I want a combination that is invariant to sign and to channel count. At each sample I take the sample of the channel with the largest absolute value, keeping its sign so the later absolute value and envelope stages see a normal signal. That turns in-phase, opposite-phase and single-channel content into exactly the mono signal or its negation. I'll put it in a small combineChannels helper and update the class comment to describe the new combination.

The test should build a quieted drum loop, run it as mono to get the expected hits, and then compare against several layouts. Those are in phase, either channel inverted, and a hit alone (plain or inverted) in one channel of six. Both sample rates should be covered. The times must match, and the levels should match exactly, not just nearly, since the combined signal is bit-identical to mono or to its negation.